When the standalone app ends uncleanly twice in a row with no plug-in to blame, the next start leaves every hosted plug-in out for that one run. A restart then brings them all back, crash and all. The notice can't say which plug-ins were involved. It should leave out only the plug-ins that were actually loaded in those runs, keep them out until the user picks each again, and name them in the notice. It should also suggest re-adding them one at a time. If no plug-in ran, nothing should be left out.

Crash records and left-out lists also need to survive a user folder that can't be written, such as a full disk or a read-only folder.

The "crash after quit" log line also needs to stop claiming everything was saved when it wasn't.

Today markRun builds a RunMarker over userDirectory and asks it for takeUncleanEnds. It zeroes that count when lastRunBlamed is set. If the count reaches 2 it calls restoreGuard->leaveAllOutForThisRun, resets the row and tells the user that everything started without plug-ins. Then it writes the count back with mark. That blanket flag lives only in memory, and isLeftOut checks it against chosenThisRun. So a restart undoes it, which is why the notice says to restart to load them all. If one plug-in keeps crashing the process outside the blame path, the user gets a clean run, restarts, and crashes again twice before the next clean run. The notice also names nothing, so the user can't tell which choice to avoid.

The fix is for the marker to remember what each run loaded. I add a loading(identifier) pass-through on TonverraInterface that forwards to runMarker when there is one. Presumably the hosting code calls it before a plug-in is instantiated, but that wiring needs a look. RunMarker's new begin(lastRunBlamed) takes over the counting. It returns the identifiers to leave out once two unclean ends pile up, and an empty array otherwise. An empty array covers a lone unclean end, a blamed crash, and a streak in which nothing was hosted. In every one of those cases markRun returns early. I'd rather not leave everything out when the list is empty: if no plug-in ran, plug-ins aren't the likely cause, and punishing all of them would repeat today's problem. The guard gets leaveOut(list) in place of the flag. Its header says the list is kept on disk at once and lasts until each plug-in is chosen again. That drops the per-run scope, so isLeftOut becomes a plain lookup.

The notice needs singular and plural wording. For one plug-in it says "the plug-in it had loaded then, X, is … choose it again". For several it uses "are … choose each again", with the names joined by a small joinedNames helper that produces "A, B and C". Only the plural adds the advice to re-add them one at a time, because the last one chosen before another crash is the likely cause. joinedNames has to handle fewer than two names by plain joining. It is only called with two or more, but the guard costs nothing.

Persistence must survive a folder that refuses writes. I compute fallbackDirectory once with FallbackFolder::of(userDirectory) before building the guard. I pass it both to PluginRestoreGuard (which now takes the fallback folder as a fourth argument) and to RunMarker. Otherwise a full disk would turn both the blame path and the unclean-run path into silent no-ops. The guard and marker own the details, but the fallback has to be wired in here, and the member needs declaring in the header.

At quit, runEndSaved now records whether unsavedAtEnd is empty in a new atomic, savedEverything, next to savedRunEnded. The signal handler can then pick a line without touching non-atomic state. If the save was partial, logCrash says it saved what it could and points at the errors above, instead of claiming nothing was lost. It still exits with 0 in both cases.

Tests should check that two unclean ends with one loaded plug-in leave exactly that one out, and that it stays out across another start until it is let in. A streak without plug-ins should leave nothing out and show no notice. A blamed crash should not count toward the row. A crash record that can't go into the user folder, whether a directory sits in its place or a file blocks the folder, should land in the fallback folder and be blamed and removed on the next start.